The import code's public interface mixes Spanish and English names. TValoresRegistro exposes valor_de and texto_registro, CImportacion has vacie, agregue and asignaciones, TCamposRegistro has campo and asigne, and the position struct uses Spanish field names. Callers outside the module find this hard to read. I want the public surface named consistently in English, with behaviour left exactly as it is, so the names match the rest of the codebase.

In this file, valor_de scans the kNombres table and returns the member pointer whose name matches the DATO byte for byte, or nullptr if none does. texto_registro builds "prefix number - name". asigne_valores walks the import's mappings and copies each non-empty field text into its member, and it leaves a value alone when the text is already equal. The rename is mechanical. The header's Valor alias becomes Value, and the local alias here follows it. valor_de becomes ValueNamed, texto_registro becomes RecordText, and the calls into CImportacion and TCamposRegistro switch to mappings() and Text(). The local names in this file, such as Valor, kNombres and Iguales, stay as they are because they are not part of the interface.

None of the function bodies change, so matching stays case- and blank-sensitive and the " - " join is unchanged. The renamed CImportacion::Add still requires IMPORTAR to be exactly "SI" for a mapping and still keeps rows and mappings in COLUMNA order using upper_bound. Other code has to follow the rename too: the test helper, the fuzz-style reader that uses LinePosition's offset, length and number, and kFieldCount. I should also search for any remaining callers of the old names. The existing tests, such as the table of ignored entries, the edge columns and the column ordering, should keep passing unchanged apart from the names.